The on-screen report catalogue test and the export run-out test each carry their own copy of the SQL that picks demo items: the most-moved item in godown 1 since 2025, the most-stocked item, the item with the most serial numbers, plus a lookup of an item's category. If the two copies drift apart, the tests stop exercising the same records. The item selection should be defined in one place that both tests share.

Right now ReportCatalogueOnScreen::cases() builds moved, stocked and serial by running three queries through first(): against loiStockLedger, MOiGodownStock and MOiItemSerialNo, each filtered on godown 1 and ordered by count then by ID. It defines categoryOf as a lambda that reads ItemCategoryID from aItem. The RunOut export test repeats the same queries through its own scalar() helper. I'll move them into a shared helper in the quarnel::testing namespace, behind a header qt/demo_items.h. demoItems() returns the three IDs, which each test unpacks with a structured binding, and demoCategoryOf replaces the local lambdas. Since the binCard and other case lambdas capture by value, capturing the function object is fine. brandOf in the export test stays local because only that test uses it.

The helper has to run the same queries, including the ORDER BY tie-break on ID, or the chosen items could change. Whether it runs against the same database connection that first() and scalar() use needs a look. The tests themselves pin this: both should still produce identical case parameters afterwards.